When Box cannot be reached or answers oddly, the backup treats a file it already uploaded as missing. It then drops the file's record or uploads a second copy beside it. Only a file Box truly reports as gone, such as deleted or trashed, should count as missing. Any other failed check should surface as an error, and the existing file should be kept.

Right now the Box provider's validate throws only for an authentication failure, and any other failure comes back as false, meaning "does not exist". The backup driver makes this worse. In relinkMissingRemote and uploadFile it wraps validate in a catch-all. One path then treats a throw as false, and the other as "unknown, so not existing". So a network hiccup or a Box 5xx looks the same as a deleted file. uploadFile then removes the mapping row, and relinking goes searching the cloud and may create a duplicate.

I'm going to tighten the contract. validate returns false only when Box gives 404 for the id both as a file and as a folder, which covers gone or trashed. Authentication failures throw with code 401. Everything else throws with code 400, "Box could not check …". On the driver side, a shared helper in remote_item_check turns the task into an answer state. Only the gone state drops the row or triggers relinking, and an indefinite answer keeps the recorded file. Tests should check a 404 on both lookups, a 404 on only one, a 401, and a 5xx or timeout, which must not count as gone.